Ripping track 0 (the audio hidden before track one) from a drive should give the same bytes as ripping it from the equivalent cue/bin image. Today this is not covered for the fake drive in burst or in the default secure mode. The hidden track must come out as exactly those pregap sectors, in both modes, so drive rips can be trusted.

The fake-drive tests already cover concurrent rips and busy drives. Nothing yet checks that the hidden pregap before track one is read correctly from a drive. Image rips probably handle it, but a drive path could go wrong. Secure mode is the one most at risk, because paranoia has to read sector 0 of the drive itself, and that is the first hidden sector. It could clip, offset or pad that edge. I want the drive path held to the image as the reference, not to a separate expectation.

The test builds a DemoLikeLayout with a 120-sector pregap on track 0 and audiblePregaps turned on. It writes a cue/bin, then reads sectors 0 through starts[0]-1 straight from the bin and asserts 120 × 2352 bytes. It then rips tracks "0,1" in burst and in secure mode. Each resulting "00 - Hidden track.wav" must be exactly those bytes plus a 44-byte header, compared with Difference. If secure mode fails, the reading code probably needs a fix for sector 0, and that still needs a look.